Message boxes from the program mangle text that contains angle brackets or ampersands. A tag name such as <TABLE> in a "tag already exists" message, or a file name with such characters, is read by Qt as rich text, so parts of it vanish or display wrongly. Questions, information notices and error messages should all show their title and text exactly as given, so users see the real tag or file name. The Yes/No/Cancel questions must keep their current buttons and Escape behaviour.

Prompter has three interactive paths. The question path builds a QMessageBox with Yes/No, plus Cancel when withCancel is set, and makes Escape mean Cancel or No. The information and error paths call the static QMessageBox::information and QMessageBox::critical. Every one of them leaves the text format at Qt's default, which is auto-detection. When a message contains something like "<TABLE> & <BODY>", Qt guesses it is rich text and the markup disappears. The static helpers give no way to set the format, so the information and error paths need a real box as well.

I want one small helper in the anonymous namespace. It builds the box from an icon, title, text, button set and escape button, sets Qt::PlainText, sets the escape button, and passes exec()'s result through fromButton. Question calls it with its existing button set and escape choice, so its behaviour stays the same. Information and error call it with the Information or Critical icon, a lone Ok button, and Ok as escape. Setting the format in one place avoids repeating it at each call site. The scripted-answer shortcut runs before any box is built, so it is unaffected.

The status label has the same problem with file names and needs plain text too. That is a separate widget setting, not part of Prompter. A test should pop Prompter::information and read the active modal box. Its textFormat must be Qt::PlainText and its text must equal the input exactly, including "<TABLE> & <BODY>". A second check should load a file whose name contains & and <b> and confirm the status label shows the name as written.